The source files don't match the project's formatter output. Running the formatter reflows several hand-wrapped initializer lists and argument lists, including the expected legend-name vector in the LegendAtStart chart test. That file should come out exactly as the formatter produces it, so formatting checks pass and future diffs stay clean. No behaviour should change.

The LegendAtStart test in DriverChart builds expectedNames as a vector of seventeen legend strings, from "MARAdb" through "ContactFactor". The list is wrapped in uneven rows, seven names per row and then three on the last, and the column alignment doesn't match what the formatter would produce. The same kind of drift is probably present in the process-point tables and the chart window test, which get reformatted alongside this one. I only reflow whitespace. The formatter lays the list out as six names per row in aligned columns, so the rows become six, six and five.

The strings, their order and the count stay identical. The EXPECT_EQ against names(run.out) therefore still checks the same sequence. I don't touch the assertion or the dumped-values checks that follow. The test should pass unchanged. The only new thing to confirm is that running the formatter over the file again produces no further edits.